During a first sync of many small files, item statuses reach the extensions one push per change. When an extension is slower than the transfers, those pushes pile up in memory. While an extension is slow, only each item's latest status should wait to be sent, with no unbounded backlog.

Today itemStatusChanged hands each status to pushToExtensions as its own closure on the serial push queue. A slow extension therefore leaves every intermediate syncing/synced pair waiting in memory. I'll keep a pending list of path and status pairs, indexed by path, so a repeated item overwrites its status in place and keeps the position where it first changed. Only the first insertion into an empty list queues a drain. Plain per-push deduplication can't do this, because closures already on the queue can't be edited.

The test double for the comm server needs a way to play a slow extension. I'm giving it a beforeSend hook that runs before sendStatus takes its lock. The test blocks that hook on a shared future, sends the first status, then floods ten paths for 100 rounds plus one final error on /s/3. After release it should see exactly 11 pushes, with the first path still syncing, /s/3 as error and /s/7 as synced, the last round's value.